Two test files each define their own local helper for building a winding of a stack. Each one sets the bare and finished diameter, the turns, the layer width and a lead length of 30. The core winding-stack tests take a conductor material, but the diagram/form tests' copy does not, so the two have already drifted apart. These tests should build stack windings from one shared definition with the same defaults everywhere, so a change to what a test winding looks like is made once.

Right now the winding-stack test file has an anonymous-namespace function named wire(d, dw, turns, t, material = Copper). It fills a Coil with bareDiameter, finishedDiameter, turns, leadLength 30, referenceThickness and material. The form test for stack section rows has its own wire with the same fields but no material parameter. That means its windings carry whatever default the Coil type gives material, which I'd still need to confirm is copper. The name wire is also vague: it builds a whole winding of a stack, not just a wire, and the former comes from the stack.

There is already a shared header of test fixtures in kelvane::test that holds exampleState and the boxes helpers. I'll put stackWinding there as an inline function. It will keep the material parameter defaulted to copper, so both call sites can use it. The header needs core/coil.h for that. Each test file then pulls it in with a using-declaration and replaces every wire call, including the eight-winding loop, which casts k % 3 to ConductorMaterial. I won't add a second overload without the material, because the default argument already covers it. The form test reaches the header through a relative ../core path. I'll probably check whether the build's include directories would let it include the header by its plain name instead.

No test should change in meaning. The core tests pass the same arguments as before. The form tests now set material to copper through stackWinding's default argument, which should match the default if Coil does default to copper. The suites passing unchanged is the check.